The `gerar-amostras` command in `kovan-cli` writes sample accountability packages for development, but nothing sets how many rows the generated lists contain. That makes it hard to produce small packages for quick checks, or large ones for exercising the list and table sections under load. I want an option on `gerar-amostras`, `--linhas-listas N`, that sets the number of rows per list. Out-of-range or non-numeric values should be rejected with a clear message, and the usage text should document the option.

Right now `gerarAmostras` pulls its options out of `args` with `takeOption` and `takeFlag`. It checks `semente` with a bare `toUInt` and the other numeric inputs with an `ok` flag. It then hands the filled options struct `o` to `kovan::pacote::geraAmostras`. The list size is whatever the generator decides internally. So I take one more option, `linhas-listas`, and store it in a new `o.linhasListas` field. The generator then has to read that field when it builds list rows, and I need to give the field a sensible default for when the option is absent. That part still needs a look in the pacote code.

I follow the existing pattern. The option is taken before the leftover-args check, so an unknown-arguments error stays correct. I parse it with `toInt(&ok)` using the already-declared `ok`. I reject anything that fails to parse, is below 1, or is above 100000, print "Número de linhas por lista inválido (de 1 a 100000).", and return 2, like the other usage errors. The upper bound keeps a typo from producing huge files. I don't reuse `semente`'s unchecked `toUInt` style, because a silent 0 here would yield empty lists.

The usage string appears in two places: the error message and the `KOVAN_CLI_COMMAND` registration. Both need `[--linhas-listas N]` appended. A test should pin down several cases:
- 0, 100001 and "abc" each give exit code 2 with the message.
- 1 and 100000 are accepted.
- A given N actually produces lists of N rows in the written packages.
- Omitting the option keeps the generator's default.